When a document fails to load today, the only thing that comes back is a finished Spanish sentence. Callers and tests cannot tell a broken XML document from one with no element, an element after the root, or a damaged or encrypted KMZ without comparing text, and the byte position of broken XML is only part of that text. I want a failed load to report which kind of failure it was and, when the XML is broken, the offset as a number. Wording then stays with the UI, and the tests can check the kinds themselves.

Right now the header declares an XmlLoadResult made of a bool and a Spanish message. That message includes the byte position whenever the XML is broken. LoadXmlDocument, LoadXmlDocumentFilledBy and LoadXmlDocumentFromBytes all return it, and BufferFiller writes its reason into a std::string. In the KMZ archive code the reasons are constant Spanish strings, and "no reason" is nullptr. Anything upstream can only compare strings. That is why the tests check prefixes like "failed: XML mal formado en el byte 7".

I'll have all three loaders return the shared Failure from core/failure.h. FailureKind::None will mean the document loaded, and a kind such as NoElement, MalformedXml or ElementAfterRoot will carry the offset when there is one. BufferFiller will take a Failure& in place of the string, so a reason raised while inflating a KMZ entry reaches the caller without being turned into text. It gets the same kinds the archive code now uses: KmzDamaged, KmzBomb, OutOfMemory and the rest. I'm dropping XmlLoadResult entirely instead of keeping the message next to a kind, because two parallel channels would drift apart. The header comment also stops claiming it reads .kmz paths, since kmz_archive opens the archive and passes its document to these loaders.

Every caller of these functions and every BufferFiller lambda needs updating. The converter goes through document_source now, so its direct includes of xml_document and kmz_archive go away. Tests should check the kind and offset per input. "hello, world" and a bare BOM should give NoElement. "<gpx></kml>" should give MalformedXml at 7. A second root or an element after a comment should give ElementAfterRoot at 26 and at 16. A truncated declaration should give MalformedXml, with the test not checking the offset.